When a settings save or a "delete settings" fails because the settings file can't be written, the page's values or the reset still end up in the in-memory settings. A later "No" at トップへ, or a save from another page, then writes or shows settings the operator never confirmed. A failed write should leave the stored settings exactly as they were, with the edits kept only in the page and still flagged as unsaved.

Today `ApplyAndSave` calls `Apply()` before `doc_.SaveSettings()`, so the page's values are already in `doc_.Params()` when the write fails. `OnDelete` works the same way. It calls `ResetTermSetParam()`, then saves, then `Reload()`s the page, then re-marks the document modified if the save failed. So after a failed delete the reset sits in memory, the page shows empty fields, and the operator's edit is gone. If the operator then answers いいえ at トップへ, the reset settings stay in memory. A later save from the system page writes them to the file, a deletion nobody saw succeed.

The fix is to hand the mutation to the document's save as a callback: `SaveSettings(apply)` runs it through `CParamData::ApplyAndSaveAll`, which restores the previous settings on failure. `ApplyAndSave` passes `Apply()` in. `OnDelete` passes the reset and returns early on failure, without reloading, so the edit and the modified flag stay. I'm not patching state back by hand per page, because every caller would need that, and the listen, auto-comm, system and close paths need the same fix.

The tests should pin down these points after a blocked write:
- the stored SSID and WEP keys are unchanged;
- the page still shows the edit and the document is still modified;
- after いいえ at トップへ, reopening the page shows the stored values;
- a later no-change save writes those stored values.